Allocation through the replacement operator new costs more than it should on the per-request path. Every call, even a plain pop from a size class's free list, goes through a full out-of-line function that also carries the new-handler retry loop. On machines where transparent huge pages are always on, the first block taken from the pool's reserved region can also make the kernel clear a whole 2 MiB page at once, which costs more than an entire request. Common small allocations should be as cheap as possible, with the operator new contract left unchanged.

Today `AllocateOrThrow` loops over `Allocate`, calling the new handler when it returns null. `Allocate` serves sizes up to `kLargest` on the owner thread from the class's free list, then from the class's current run, then from a fresh run via `NewRun`, and otherwise falls back to `malloc`. So every allocation pays for two nested calls and the `IsOwnerThread` check before it reaches the few loads and stores that usually decide it. The region is mapped with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and nothing else. Under an "always" huge-page policy, the first touch of it can therefore fault in and zero a huge page.

I want to split the work. The inline part handles only the cases that need no call: the size is in range, `pool.owner` already equals `&thread_marker`, and either the free list has a block or the current run has room for `c * kGrain` bytes. Any other case returns null and falls to a `noinline` slow function. Keeping the slow function out of line keeps the inlined body small at every call site of operator new. I compare `pool.owner` directly instead of calling `IsOwnerThread`, because the first allocation probably has to claim ownership, and that belongs on the slow side. So the slow path still calls `IsOwnerThread`, retries the fast path once ownership is settled, then tries `NewRun`, and only then uses `malloc`.

The new-handler loop moves into the slow path and wraps only `malloc`. Before, it re-ran the whole pool attempt after each handler call. But a handler cannot give the pool more room, since a failed `NewRun` means the region is used up or could not be mapped, so retrying only `malloc` keeps the meaning that operator new either returns memory or throws `std::bad_alloc`. Zero-byte requests still map to class 1 in the pool and to one byte in `malloc`. Requests from other threads and requests above `kLargest` still go to `malloc`. `Release` does not change.

For the huge pages, I call `madvise(MADV_NOHUGEPAGE)` on the region right after mapping it. I ignore its result on purpose. It is only advice, and on a kernel without transparent huge pages the mapping works as before. Other ways to do this are to pre-touch the region or to shrink `kRegionBytes`. Both change memory use for every process, while the advice only removes the 2 MiB zeroing cost.

Behaviour should be the same from the outside, so the existing suites should still pass. I will add no new test here. Still, anything that exercises allocation should cover these cases: the very first allocation on the owner thread, reuse of a freed block of the same class, a run filling up and a new one starting, zero-size requests, and allocations from a second thread landing in `malloc`. It should also check that a failing `malloc` with no handler installed throws `std::bad_alloc`.